The model and persistence sources are formatted inconsistently. Some lines run past the column limit, there are one-line function bodies, empty braces are split over two lines, and includes are out of order. The code should be brought to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In this file the `make()` factory in `AppLockProfileColumns` sits on one long line. The static `EntityInfo` initialiser in `AppLockProfile::entityInfo()` also runs well past the width that the rest of the project seems to use. The constructor ends with an empty body split across two lines. Other sources use the same patterns: FocusSession, AppSettings, the model container with its unsorted QSet include, and the context header with its template declarations and trailing comments. So this looks like a project-wide formatting pass, probably driven by a formatter config, rather than a local tidy-up.

I'll apply the same layout everywhere. Function bodies go on their own lines. Long initialiser lists wrap with aligned continuation. Empty constructor bodies collapse to `{}`. Nothing semantic should move: the entity name string, the column list and the factory pointer stay exactly as they are. There's no new behaviour to test, so the real check is that the build and the existing persistence tests still pass without changes.